Program paths built from native Windows paths force the drive letter to lower case, so "C:\Meet\x.evt" becomes "c:\Meet\x.evt". Paths should keep the drive letter as the system gives it. Drive comparisons must ignore case, so that "C:" and "c:" still count as one drive.

Right now programPathFromWindows normalizes the bytes and then sets normal[0] to lower case. WindowsFileSystem::currentFolder also builds its root from a lower-cased letter. The drive comparisons in this code are plain string checks. One is in currentFolder's drive check, and the others are in the tests, in anotherDrive and in the check of each drive's current folder. They only work because everything was lower-cased first. I drop the forced lower case and keep the letter the system resolves. I could instead lower-case at each comparison site, but that spreads the rule around. Comparing through winpath::equalDrive states the intent in one place. currentFolder now builds its root from the drive as passed and compares drives with equalDrive.

The header comment must say the letter comes out as the system gives it. It should also give a "\\?\C:\Meet\" example that yields "C:\Meet". Tests should pin several cases. "C:\" gives "C:\" and "c:/" gives "c:\". A "\\?\" prefixed path resolves to its plain form. The current folder for either case of the letter is the same folder. Network paths and the empty string still give nothing. drives() itself still lists lower-case letters.